A display board always takes the calls it shows by flipping their status, so two boards can never show the same call. A second screen for the same counters, such as a mirror in another room or the web board, steals calls from the main board instead of repeating them. Such a board should show every call and every recall for its counters, in the order they were made, without changing anything in the database. After a lost connection it should catch up on what it missed and show nothing twice. Only one board should speak each call, which a setting can choose.

Today `CallBoardEngine` has one way of working. `addFirst` fills the table, and each `Timer1_Timer` tick runs `poll`. `poll` takes at most one call with a conditional update on status1, tells `m_taken`, pushes the table down if needed, writes row 1 and tells the `ShownCallSink`. Taking is the only way a call reaches the screen, so the exclusivity that stops two boards from taking one call also stops a second board from mirroring the first. I also want the board to be woken by the server on PostgreSQL. A woken read has to take every waiting call, not one.

I am adding a Follow mode beside the existing Take mode, chosen at construction. Take stays the default so current callers keep working. A follower writes nothing. It reads calls by key and by `callstamp`, which the store's trigger sets on each call and each recall, so a recall appears again with a new stamp. The obvious alternative is to remember the highest `callauto` shown. That misses recalls, and it misses calls whose transactions commit out of order.

The hard part is knowing which stamps can still appear. I use a horizon, read in the same statement as the calls so the two agree. On PostgreSQL it is `txid_snapshot_xmin` of the current snapshot. That probably relies on the trigger stamping from the transaction id, which I still need to confirm. On SQLite writes are serialised, so it is the largest stamp plus one. Each read asks for today's filtered calls with a stamp at or above the last horizon, ordered by stamp. Because that window can return a call again, I keep a set of (callAuto, stamp) pairs already shown. When the horizon moves up I prune the pairs below it, so the set stays small. The horizon comes from a one-row subquery left-joined to `tblCall`, so a row comes back even when there are no calls. Rows with a null call column are skipped.

The first fill for a follower does the same in one statement. It fetches the latest calls for the table rows together with everything at or above the horizon. Rows beyond the table's size are read only to seed the seen set. The data row count is clamped at zero so a tiny table still gets a horizon. If the fill fails, the engine is marked lost and the next read retries the fill instead of following.

The push-down and announce logic moves into a shared `show`. It also calls a new shown handler in both modes. The announcer is told only when the board announces, which defaults to true for Take and false for Follow, and the Take first fill obeys the same flag. Reconnecting becomes a helper with two behaviours. The tick path keeps its countdown. `readNew` reconnects on every call, because reads are a second apart or woken by the server. `readNew` in Take mode loops `poll` up to a cap. Both paths record whether the last read succeeded, so the wakeup logic and the offline indicator can use it. The header, the form (the mirror and speaks settings, the wakeup object) and the store trigger all need matching changes.

Tests should pin down these cases:
- Two followers and a taking board all show one call, and status1 is written only by the taker.
- A recall shows again with its new stamp.
- Calls made while a follower is disconnected appear once, in stamp order, after it reconnects.
- Repeated reads under an unchanged horizon show nothing new.
- Followers do not speak unless told to.
- `readNew` in Take mode takes several waiting calls at once.